The role-label tracker for book lines keeps the last labelled role as an optional role and compares optionals to decide where a new label goes. Its state should instead be a plain value that is simple to copy and compare. The labels must stay exactly as they are: shown where the role changes, with the two congregations counted as one, and where a Bible reading follows another.

Today `next` checks whether `_lastLabelled` is engaged and equal to the incoming role. It treats congregation north followed by south, or south followed by north, as no change through `isCongregation`. Otherwise it marks a new role and stores the role, which may be empty. I plan to hold the last labelled role as its `enumIndex` in an int, using -1 for no role. The congregation test then works on indices, inside the class, so the free `isCongregation` helper goes away. I keep the existing `enumIndex` mapping rather than adding a new encoding, and I assume its indices are never negative, so -1 cannot clash with a real role.

The tricky case is a row with no role. In the old code a disengaged `_lastLabelled` fails the equality branch, and an empty role is not a congregation, so two roleless rows in a row each get a label. With `_lastLabelled >= 0` guarding equality, -1 gives the same result. The bible-pair and `_first` logic does not change. A test should pin down these cases: north then south gives one label, the same role repeated gives one label, each roleless row gets its own label, and two consecutive reading references are labelled.